The MIDI settings tests and the settings window tests each carry their own copy of the same fixture. Both copies build a MainComponent on the engine with a window registry, close everything and reset the UI language to English on teardown, restart the engine from the current settings file, open the settings window through the main component's button, click a button and let messages settle, and hold a one-display fake. Any fix to one copy has to be made by hand in the other. I want these tests to share one common base so the behaviour lives in a single place, and each test file keeps only what is specific to it.

Today MidiSettingsTest derives from EngineWithWindowTest and defines its own SetUp, TearDown, makeMainComponent, restartEngine and a static click. It also owns the windows registry, the main pointer and the oneDisplay fake. Its openSettings clicks main->settingsButton, waits up to 10 seconds for SettingsWindowBuilder::getOpenWindow(), dynamic-casts the content to AudioSettingsComponent, and switches to the "MIDI" tab. SettingsWindowTest holds a nearly identical copy of all of this. Its openSettings also waits for the window to be showing and returns the window itself, and it has a static content() helper. Because the two copies live apart, they can drift out of step. The differences today are a comment, that showing-wait, what openSettings returns with the MIDI tab switch, and the content() helper.

I'll move the shared parts into a settings-window fixture in a new support header that the UI support header probably feeds. That fixture holds the members, the restart, click, openSettingsWindow (with the showing-wait) and content(). MidiSettingsTest then derives from it, and its openSettings becomes content(openSettingsWindow()) followed by the tab switch. I could have kept a MIDI-specific helper or a free function, but the slot tests are being given a shared fixture in the same way, and one base class keeps the ownership order in a single place. That order is windows closed, then main reset, then the language restored, then the engine torn down.

A few edge cases need care. SetUp must still return early when the base test is skipped, before it builds the main component. The MIDI opener now also waits for the window to be showing, which is stricter and should be harmless. Member order matters too. The ports fake, the clock fake and anything else the MIDI fixture keeps are now declared after the inherited members, so they are destroyed before windows and main. The MidiDeviceList::Fake and Clock::Fake probably install themselves globally, so I need to check that TearDown has already closed the windows before those fakes go. That was true before as well, since TearDown runs before any member is destroyed. restartEngine must keep using settings.store, and the includes for DisplayList and similar headers may become redundant in the MIDI file.

No behaviour is meant to change, so the test is that the existing MIDI and settings window suites pass as before. In particular, the restart-and-reload cases and the learn dialog's place in the window teardown order should still hold.